The page, layout, app and story state is spread across free-standing globals declared in a shared window header: button tables, counts, cursor position, client origin, line height, and screen flags such as sounds_shown and sound_checkbox. Each test has to reset that state one piece at a time through a string of reset calls and direct assignments, and it is easy to miss one and leak state between tests. All of this state should live in one engine object that a single reset clears. The sounds screen should then read and write that object, with no change in behaviour.

Today the sounds screen builds its check box straight from free globals. It bumps line_height by EXTRA_LINE_HEIGHT. It checks button_count against CONTROL_TABLE_SIZE. It takes x and y from client_origin and cursor_y, and sets the width to CHECK_BOX_CHARS times avg_char_width. It then fills buttons[index], stores the box in button_windows, advances cursor_y, increments button_count and clears the next window slot. It records the box index in sound_checkbox and sets sounds_shown. read_sound_switch reads those same two app globals, and button_count, before it trusts the index. These names come from the window header, and the controls file defines the tables itself.

The need is ownership. The control tables are being moved out of the controls file, and the page, layout, app and story state is being gathered into one engine object. Then one engine_reset can replace the chain of navigation_reset, destroy_page_controls, page_state_reset and layout_reset that the tests call now. Once the free definitions are gone, this file will not link unless it reaches the same fields through the_engine. So I swap the include for the engine header. The page fields become the_engine.page, line_height becomes the_engine.layout, and the two sounds fields move under the_engine.app. Keeping thin global aliases or reference wrappers would let the file compile untouched, but that keeps two ways to name the same state and hides what a reset covers. I would rather qualify every use.

The logic must stay exactly the same. The early return when the table is full still comes before anything is created. The guard that clears the next window slot still checks the incremented count below CONTROL_TABLE_SIZE. The bounds check in read_sound_switch keeps all three parts: not negative, below button_count, and below CONTROL_TABLE_SIZE. It also keeps the null box check. One subtle point is that line_height lives in layout while the other metrics live in page. I have to place each field where the engine header puts it and not guess. base_line_height, for example, sits under page in the controls file.

Other code has to change as well. The controls file drops its table definitions and reads the_engine.page. The screen tests call engine_reset, seed client_origin, text_area, right_edge and cursor_y through the_engine.page, and reach pending_screen through the_engine.app. The rebuild tests set page_rebuild, choice_taken, inventory_shown and sounds_shown under app, and page_height under layout. Any other user of the window header probably needs the same treatment, which I still need to check across the project.

Tests should pin down that the sounds screen still adds exactly one check box. That box must be created with the sound label and command, be shown at once, and start checked to match sound_switch(). After the build, the_engine.app.sound_checkbox should equal that box's index and sounds_shown should be 1. Another test should check that read_sound_switch writes the box's state back, and does nothing once engine_reset has cleared sounds_shown. A full table should leave the screen unchanged.